`kest-batch --version` prints a fixed string, "kest-batch Version 1.00 (2007/1/23)". That text says nothing about the release a user actually runs or when it was built. The version line should give the real release number and build, the same way for every program in the project.

Today the test expects `--version` to print the literal "kest-batch Version 1.00 (2007/1/23)". That ties the output to an old hardcoded string. The GUI tests are moving to a shared `versionLine("kest")`, and the batch tool should use the same source in engine/base/version.h. So the test now compares the output with `versionLine("kest-batch")` plus a newline. The exit status stays 0.

Comparing only against `versionLine` would pass even if that function returned something useless, so the test also pins down the format. The output must start with the program name, a space, `releaseVersion()` and " (built ". I don't write out the build date, because it changes with every build. The test checks only the prefix, using rfind at position 0. The help and usage checks stay as they are. The batch tool itself probably needs to call `versionLine` too; I still need to check its main.